A user cannot screen the whole market by a rule, for example every stock scoring at least 91 in one sector, without fetching each stock's published record separately. The published tree should carry every stock's results for the day together, so a rule-based screen can run over the whole market. Trees published earlier should still be served.

The server-path constants name where each piece of the published tree lives: the quote and sort folders, the trend-up mode files, the help page. None of them names a place holding the day's verdict for the whole market. The publisher builds each stock's day in parallel and writes per-stock files, but nothing it publishes gathers every stock's trend, score and gain5 in one place. I add one constant for a single day-results file under hisdata, next to the other history paths. I keep it as a fixed path like the others, so the publisher and the reader use the same name. Its comment notes that an older tree has no such file.

The publisher writes that file in staging beside the market lists, and only for listed stocks that have a day's result. The reader parses it. The end-to-end test should check several things. There is one line per stock and no refused lines. Each line matches that stock's published record. A screen prints the right count out of the market size. An unmatched rule exits with status 1 and a malformed rule with status 2. A tree missing the file exits with status 3 and tells the user to publish it again.